When issuing a new invoice, the clerk can pick a client firm for the buyer but cannot fix that firm's details, such as a wrong tax number or address, from the invoice header. They have to abandon the invoice and go to the client register. They want to open the client register on the chosen firm from the header dialog, edit it, and have the header pick up the corrected data.

The command for "Издаване на фактура" calls invoicing::issueInvoice with the invoicing services, the kit, a chooser that returns chooseClientFirm(c), and the window. The header dialog TfmFactData only knows how to choose a firm, not how to edit one. Opening the register belongs to the shell, so I pass a second callback alongside the chooser rather than making invoicing depend on shell code. It takes the firm id and calls openClientRegister(c, firmName(c, firm).value_or(QString())). When the name lookup finds nothing, the register opens with an empty name instead of failing.

issueInvoice, askHeader and writeLines all need the extra EditFirm parameter. invoicePayments passes an empty one, so its button stays hidden. After the edit, the dialog refreshes only the header fields through fillFromFirm. A test should check that the button is visible only in the right modes and that the refreshed header shows the edited data.